Copying a local file to a workstation share does not check its source the way local reads and copies do. A named pipe given as the source can leave the copy waiting at the open, and a folder or device is not refused before reading starts. A missing file is also reported as "file not found" even when its whole folder is missing. The copy to a share should refuse and report a bad source exactly as a local read or copy already does, so that one wrong rule cannot stall a deployment or give a misleading error.

Here, read and copy both go through an opening step that lives in the anonymous namespace. It refuses a folder with IsAFolder. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. On ENOENT it asks checkParent whether the fault is FileNotFound or PathNotFound. Anything that fstat does not report as S_ISREG is closed and refused with NotAFile. The SMB side, in copyFromLocal, calls ::open itself with only O_RDONLY | O_CLOEXEC. It maps ENOENT straight to FileNotFound and everything else through fileErrorFromErrno, with no check on the file type. So the two ways of copying judge the same source differently.

Rather than copy those checks into the SMB code, where they would drift apart, I want one function that both places call. That means taking the helper out of the anonymous namespace and giving it a name that reads well from outside, openForReading. It should take the QString path and do the encoded() step itself, so callers in other files do not need this file's encoding helper. The local read and copy then call it with the path directly. The body stays the same, including the fstat check and the fd reset to -1 on refusal.

The function needs a declaration in the header that SmbNetwork includes as "LocalFiles.h", probably inside a LocalFiles namespace, since the SMB code will call LocalFiles::openForReading. copyFromLocal then keeps a struct stat beside its descriptor, returns the error as it is, and goes on as before once the open succeeds. The descriptor is still left non-blocking. For a regular file that should not change how reads behave, but the read loop in copyFromLocal is worth a look.

Tests should cover copyFromLocal, and local copy where it is not already covered, with four kinds of source. A folder should give IsAFolder. A FIFO should give NotAFile and return at once rather than hang. A missing file in an existing folder should give FileNotFound, and a file in a missing folder should give PathNotFound. In each case nothing should be written on the share.